When I stamp a lyric line by pressing a key, the tag records the moment of the press. My press always comes a little after the sound it answers, so every stamp lands late. I want stamps taken back by my reaction lag, measured in my own time, so that lines line up with what I actually heard, including when playback is sped up or slowed down.

PlayClock::currentTag ticks a running clock so that the tag and the displays catch up to now, and returns that tag. A halted clock keeps the tag it halted with. Nothing in it accounts for the delay between hearing a line and pressing the key. That delay is real time, but the song moves at the playback rate, so one lag of the listener's time covers lagNs times the rate of song time. I add tagLessLag(lagNs). It ticks as before, so the displays still show the moment itself. It then computes the tag from m_baseNs less the scaled lag, and the static lessLag does that arithmetic. I keep currentTag unchanged and do not fold an offset into it, because the displays and other callers want the true moment.

For a halted clock I return the held tag untouched, since nothing is playing that a press could be answering late. lessLag clamps the result at zero, so an early press does not go negative. It treats a speed that is not finite, or is zero or less, as 1. The rounding goes through llround. Tests should cover lessLag's scaling at speeds such as 0.5 and 2, the clamp at zero, and the fallback for NaN or zero speed. They should also check that a halted clock ignores the lag. Where the lag value comes from is probably the recorder's new timing code, and the callers that stamp still need a look.